When a moderator uses the command against a database while one or more servers are running on it, the running servers should honour that moderation without a restart. A score hidden with `hide` should stop appearing on the very next world page each server serves. An address added with `refuse-address` should be refused by every server on that database within a short, known bound, while other addresses keep working. Operators often run several servers against one store, so moderation that only reaches some of them, or only after a restart, leaves cheating scores and abusive senders live.

The moderation suite already checks the command against the database itself, across every backend in kBackends. What it never checks is what a server that is already running makes of those changes. My guess is that a server reads the refused-address list once at startup and keeps it in memory, so a refusal made later never reaches it. Hidden scores are probably filtered when the page is built from the database, so those may already show up at once, but nothing pins that down for a second server sharing the store.

For refused addresses I want each server to read the list again after a fixed interval, kept as a named bound so the test and the server agree on it. Reading the list on every request would cost a database query per game submission. Having the command signal each server does not fit, because the command only knows the database, not which processes are using it. A bounded reread works the same for any number of servers and any backend. Hides have to apply on the very next page, so whatever builds the page must not serve a stale copy of the hidden set.

The test starts two real servers on the same target with rate limiting off and no viewer. It sends one honest score to the first server and an implausible one, "Typed" at 999999, to the second. It checks that `top` lists "Typed" first, hides it by its id, and then expects every server's page 0 to drop "Typed" and still show "Honest". Next it refuses 127.0.0.9 and sends a game submission from that address to each server, polling every 100 ms until the reply stops being 200 or the interval plus one second has passed, and expects 403. The polling needs `<thread>` for the sleep.

Some edge cases need care. The refusal has to match the address exactly, so 127.0.0.10 still gets 200 right after; that catches a prefix match on "127.0.0.". The extra second covers a slow machine without making the bound meaningless. Checking both servers in turn confirms the reread happens in each process and does not rely on the one that happened to take the game.